Asking for a month that holds no rows of its own, such as the month after the newest, which every explanation of the newest month asks for, pairs it afresh every time and starts the work meant to run beside a pairing. Such a month should simply have no lines, at no cost.

Today pairedMonths marks a month stale when no stored change matches `changes.newestAffecting`. Only held months are ever stored, so a month with no rows never stands. It goes to `explainEveryOffice` on every call, and `beforePairing` fires each time. That is wasteful on the routine path of explaining the newest month. I compute the held set from `heldMonths` before the loop rather than only when storing. A held month that matches its stored change is taken as it stands. An unheld month stays in the result but gets an empty Explanation with the pairing rules, and is never read. Anything stored for it from before its rows went is ignored. `beforePairing` runs only when a held month needs pairing. `out.kept` has to reflect that empty months leave nothing to store.

The `explainEveryOffice` results must merge back in the callers' order. I read the rules once and reuse them. I also update the header comment. A test should check that a second call starts nothing beside, reuses two months, leaves the empty month without lines and describes the same as the first call. A benchmark job for the newest month after import would show the gain.